The main window reads the host list once, when it opens, and after that it changes only through its own host dialogs. When the list changes on disk in another way, such as from another open window or from the shell's --add-host and --remove-host, the selector goes on showing the old hosts until the program is restarted. The user then picks from a list that no longer matches the file.

The window should notice such changes and show the current list, keeping the selected host where it still exists. It must not upset a host dialog with unsaved edits, a running session or a running round while it does so.

Today the constructor calls model_.Hosts.LoadHostList once. The selector is rebuilt in only two cases: when the add/delete dialog reports a save through OnHostsSaved, or when that dialog closes without OK and HostTableReloaded runs. The property dialog has no hook into the window that reports a change. Nothing looks at the file again, so a write by the shell commands or by another window stays invisible. With the new list lock, several writers are expected, so this gap now matters.

I need a cheap way to tell whether the file changed since I last read it. I will take lstat of THostTable::FileName and build a stamp from inode, size and mtime with nanoseconds. A save writes a new file and renames it into place, so the inode alone changes on every save. Size and mtime cover a writer that rewrites the file in place. A missing file gives an empty stamp. I record the stamp just before the first load, so the first check only reacts to later writes. Using lstat rather than stat fits the loader, which refuses anything but a regular file; a link in the file's place simply has a stamp of its own.

For the trigger, watching the file itself with QFileSystemWatcher is a poor fit: a rename replaces the watched file, and the watch is probably lost after the first save. I will watch the program folder instead. A save produces a burst of directory events, so they restart a single-shot 100 ms timer. The actual look happens in CheckHostList once the burst is over, and it returns early when the stamp is unchanged. That also makes unrelated changes in the folder cheap.

Reloading must not happen under someone's feet. If either host dialog is visible, a session is running, or Rounds is running, CheckHostList returns without updating hostListSeen_, so the change stays pending. Nothing else arrives on its own in those cases, so I restart the timer whenever the state changes:
- after the property dialog's exec, and after the add/delete dialog's exec;
- in SetControls, whenever the state is not a session;
- in changeEvent, when the window becomes active again, which covers a shell command run while the user was elsewhere.

For the reload itself, I read into a fresh THostTable, not model_.Hosts. If that read raises EInOutError, the message goes to the status line and the table shown stays as it was. If LoadProblem is set, I show it, and that damaged-file result is still adopted, just as at startup. Then I assign the new table and call HostTableReloaded, which keeps the selected host when it is still present. I also wire HostPropertyDialog->OnHostsChanged to HostTableReloaded, so a save inside that dialog updates the selector at once. One consequence is that the stamp is updated before the read, so a failed read is not retried until the file changes again. That is acceptable because the status line already says what went wrong. The window's own saves will also trigger a reload, which should be harmless because the selection is kept.

The header needs CheckHostList, the changeEvent override, hostListSeen_ and hostListTimer_. The timer is null-checked in SetControls and changeEvent because either can run before the constructor creates it. Tests should pin down several things:
- a host added with --add-host appears in an open window's selector after a look, with the same host still selected;
- a removal while a session runs is held back until the session ends;
- an open dialog defers the reload;
- an unreadable list leaves the shown table intact and puts the error on the status line.